Typing a number into a spin field on the window does not behave as an operator expects. A value beyond a bound, or one with a minus sign, is refused or altered mid-typing, so the field does not show what was typed. On a desktop whose language has its own minus sign, the field's text may not match what the keyboard types, and a very long run of digits is not pulled to a bound. The field should show exactly what was typed and bring the number within the bounds only when the typing is taken.

Today TCSpinEdit leans on QSpinBox's own validation and sets CorrectToNearestValue. GetValue parses cleanText with toLongLong and clamps the result into the range. The stock validator probably judges each keystroke against the range and the locale. So digits that push the number past the maximum, or a minus sign when the minimum is not negative, are likely refused while typing. Under a Swedish locale the field's own minus sign differs from the plain one the keyboard types. Digits beyond 64 bits also make toLongLong fail, so GetValue leaves the old value in place.

I will override validate and fixup instead of patching GetValue further. validate accepts any integer, returning Acceptable within the bounds and Intermediate beyond them. It also treats empty text or a lone minus as Intermediate, and anything else as Invalid. fixup clamps the typed number to the nearest bound, or falls back to the current value() when the text is no number. The number is read into 64 bits, and a longer run of digits saturates to LLONG_MIN or LLONG_MAX so it still has a nearest bound. Setting the C locale keeps digits and the minus sign plain. GetValue then only needs interpretText, which routes through fixup while the field still has focus; that may make the correction mode redundant, and I should check. Tests should type with real keys and check the text as typed, then check the clamped value both on Tab and on GetValue. They should also cover a Swedish default locale and a number past 64 bits.